When a config text is only being checked, for example before it is stored, expanding a name that holds $ENV of an unset variable ends the whole process. A $RANDOM_CHOICE gets drawn during the check, and the real read may draw differently. A check should never end the process and should never pass a draw it cannot vouch for. It should refuse with a readable reason instead, and normal expansion must behave as it does today.

Today special_pass calls EXCEPT("Can't find %s in environment!") when getenv returns null, so a check run on an untrusted text can take the process down. $RANDOM_CHOICE is drawn as usual, so a check can accept a value that the real expansion would not produce. The read-config checking path works around this by refusing names that hold $ENV or $RANDOM_CHOICE and by expanding other references to nothing. That workaround is too blunt: a name like NAME$(GOOD) should expand with the values of the table being checked into. I want expansion itself to know it is in a check. A scoped RAII object, MacroExpandCheck, sets a file-level reason pointer for its lifetime. Under it, a missing $ENV or any $RANDOM_CHOICE writes a reason such as "$ENV(X): not in the environment" or "$RANDOM_CHOICE(a,b): its draw cannot be checked" and abandons the expansion, so the caller gets null. I prefer this to threading a flag through every expand_macro call.

The references are found indirectly: $(EVIL) resolves to $ENV(...) and still has to be caught. A defined $ENV must still expand normally inside the check. Once the scope ends, $RANDOM_CHOICE(a) must give "a" again. The test needs to pin down both reason strings, the null result, the normal expansion of a set variable inside the scope, that nothing is written to stderr, and that behaviour is restored after the destructor runs. Read-config then has to route its messages into the reason.